The main window can only load a data file through the "..." button and its open dialog. Users want to drop a file onto the window, or pass one on the command line, and have it load exactly as if they had picked it in the dialog, with the same checks and side effects.

Today TOpenDialog::Execute always asks App.Modal().OpenFile with FilterText and stores the result in Chosen. Everything after that is reached only through the Button1 handler, which runs the dialog and then uses FileName(). I could write a second load path for drops, but it would drift from the dialog path. Instead I give the dialog a one-shot preset answer, an optional path held in Preset. When it is set, Execute moves it into Chosen, clears it and returns true without showing anything. The form sets the preset, clicks Button1, then resets it to nothing. That way a failed or early-returning handler cannot leave a stale answer for the next real press.

On the form, the drop handlers accept only a copy of one local file. The path is made absolute against the current directory, and the open is queued so it runs after the drop event has returned. A command-line path can probably reuse OpenFileWhenIdle, but that call site still needs checking. Tests should pin down three things. A preset makes the next Execute return true with that path. A second Execute goes back to showing the dialog. A refused drag, such as several files or no copy action, is ignored.